Two fuzz targets each hold their own copy of the same JSON string escaper. One copy sits in a fuzzer's anonymous namespace, and the other is inlined into append_json_string's non-ASCII branch. The escaping rule should live in one shared place in the fuzz support header so the harnesses cannot drift apart.

Today the update-document fuzzer defines a file-local json_string. It escapes quotes and backslashes, writes bytes below 0x20 as lowercase \u escapes, and passes every other byte through. append_json_string repeats that same loop for its non-ASCII mode. Its ASCII mode is different: it converts to UTF-16 with utf16_from_utf8 and writes uppercase \u escapes for anything outside printable ASCII, and for quotes and backslashes too. I'll move the byte loop into the lw::fuzz support header as an inline function. It needs the string include, and the inline keeps it from breaking the one-definition rule across translation units.

Both call sites then use lw::fuzz::json_string. In append_json_string the non-ASCII branch appends its result and returns early. Because of that, the UTF-16 conversion now runs only on the ASCII path. I'm keeping the ASCII escaper where it is, since it has a different contract and only one caller. Control characters and quote/backslash escaping have to stay byte-for-byte identical, so the round-trip check through parse_update_document should still hold.